The test-support header that guards the sound-server smoke tests is wordier than it needs to be. It has a one-line helper used only by its skip macro, a multi-line macro body, and a tool comment that lists a tool the tests probably no longer use. Tighten it without changing behaviour: smoke tests still skip unless the private test server is running.

Right now `haveTestSoundServer()` only checks `std::getenv("TAVRIN_TEST_PULSE_DIR")`. Its one use that I know of is `TAVRIN_REQUIRE_TEST_SOUND_SERVER()`, which wraps an `if` and `GTEST_SKIP()` in a `do { } while (0)` spread over several continuation lines. I plan to fold the getenv check straight into the macro and make it a single `if (...) GTEST_SKIP() << ...` statement. The skip message text stays the same. I also want to cut the three-line header comment to one line and drop sox from the `runTool` comment. Before I delete the helper, I need to grep the project for other callers of `haveTestSoundServer`.

Dropping the `do/while` has a cost: the macro becomes a bare `if`. If a caller put it in an unbraced `if` followed by an `else`, the `else` would bind to the macro's `if`. So I need to confirm every call site uses it as a plain statement at the top of a test body, which is its intended use. The caller still supplies the trailing semicolon. A test should pin down both paths: with the variable unset, a smoke test is reported as skipped with the harness hint, and with it set, the test runs normally.